Every detector pair (Modern, OPTO, Studio Master, TUBE, 60s FET, Luxe VCA) keeps its own copy of the same `left`/`right` channel ownership and construction code. Each new mode repeats this boilerplate, and the copies can drift apart. We want one shared definition of what a pair of channels is, with each mode keeping only its own tuning and settings.

Today `Modern_Detector` declares its own `std::unique_ptr<Modern_Channel> left, right`, and its constructor builds both with `std::make_unique<Modern_Channel> (48000.0)`. The OPTO, Studio Master, TUBE, FET and VCA detectors each declare the same two members and their own constructor. I'm moving this into one class template, `Detector_Pair<Channel>`, in its own header. It owns `left` and `right` and builds them from a sample rate. Modern then inherits it, and its constructor becomes `: Detector_Pair (48000.0)` followed by the existing `configureDetection (1.0, 60.0)`. The other modes drop their constructors completely, so the template probably needs a default constructor as well, and I need to check that the default rate it uses is the same one those modes used before.

I'm keeping the members public and keeping the names `left` and `right`. That way the engine code and the tests that reach `detector.left->...` compile unchanged, so the refactor stays mechanical. A template with inheritance fits better than a shared base holding pointers to an abstract channel, because the channel types share no interface. The mode-specific fields, such as `thresholdDb`, stay where they are. For testing, audio behaviour must not change: I'd check the measured gain reduction of each Comp Mode through the hosted plug-in, and check Modern against its static curve.